When a command exports a long range of records as CSV or JSON, the whole result is built in memory before any of it is written, whether it goes to standard output or to a file. A long range therefore needs far more memory than a short one, and nothing appears until the end. Output should be written as it is produced, so memory use stays flat however long the range is. The bytes must stay identical to today's CSV and JSON. A failure must still leave no half-written file and must not disturb any existing file.

Today a command gathers every record and then hands the finished bytes to Emit. Emit either writes them to standard output or passes them to WriteOutputFile, which writes through a temporary file and renames it over the target. Exports build their text through exports::ToCsv or ToJson, so the full range sits in memory as records and again as text. The atomic write in WriteFileAtomically takes every byte in a single call. That is the root of the problem: nothing can be written piece by piece.

I will split the atomic write into three steps on AtomicFileWriter: open, write, and commit. I will then build an OutputStream on top of that, with the same target rules as Emit. An empty path means standard output. Otherwise it runs CheckOutputPath and writes the atomic file. It collects pieces until they reach 65536 bytes and then flushes them. Finish flushes what is left and then either commits the file or fflushes stdout. If an exception is thrown before Finish, the writer is destroyed uncommitted, and any old file stays untouched. On top of the stream, a RecordWriter emits the JSON opening once. It writes the CSV header only before the first record, and it closes the JSON using `first_` so that an empty list is handled. This needs exports to expose CsvHeader, CsvRow, JsonOpening, JsonRecord and JsonClosing, each matching the corresponding part of ToCsv and ToJson. A write failure throws OutputError, or StandardOutputError for stdout, exactly as it does now.

Tests should check that RecordWriter's output matches ToCsv and ToJson byte for byte for zero records, one record, and many records, including output larger than 64 KiB. They should also check that a throw before Finish leaves an existing target unchanged. Each command that writes a range still needs to be switched over to these classes.